The info bar above the chart always shows prices with two decimals. Instruments quoted more finely, such as five-decimal FX pairs, show rounded OHLC values, change and crosshair price. The bar should instead show prices at the precision of the loaded data, so the figures match the imported file.

Today InfoBar::setInputs takes the candle, timeframe, instrument and crosshair, and items() formats open, high, low, close and the diff with formatPrice(value) and no precision argument. The crosshair readout in itemTexts and paintEvent does the same. That comes out as two decimals whatever the data was. The replay engine is gaining a priceDecimals value taken from the load, and the import preview already knows it. So I'll pass it into setInputs as an extra int parameter, defaulting to 2 so existing callers keep today's output, and store it in a priceDecimals_ member.

Because setInputs returns early when nothing changed, the decimals must be part of that sameness check. Otherwise loading new data with identical candles would not repaint. The percentage stays at two decimals and I'll say so in the header comment. The trade panel takes the same extra input. A test should check that itemTexts with five decimals prints the O/H/L/C values, the diff and the "@" crosshair price with five digits, while the percentage keeps two.